The whole sequence for listening to a book's English recordings lives inside the command-line `listenToRecordings`. That sequence picks the recordings to hear, finishes them or reads them from the cache, builds the per-page lines and runs the recogniser. Other callers that want to listen to a book would have to copy it. It should be reusable as one step that returns the pages, the hearings and how many recordings were heard. The command's output and exit codes should not change.

Right now `listenToRecordings` does everything itself. It collects the keys from `recordingsToHear`, filters `recordingJobs(book)` down to those keys and calls `makeRecordings` with the cache folder and parallelism. It stops with the problems if any arise, then passes `linesToHear` output to `listenToPages`. It then reports `jobs.size()` as the number listened to. I'll move that sequence into the listen module as `hearBook`, which fills a `BookHearing` holding the pages, the hearings and `listenedTo`. This is better than making callers repeat the filter-then-make-then-listen steps, because those steps must stay in the same order and use the same suppliedOnly choice.

There are two ways to fail, and they have to stay distinct. If a recording cannot be made, `problems` is non-empty and the function returns false before anything is heard. If the recogniser fails to load, `error` is set. The caller checks `problems` first and returns `stopped(problems)`; otherwise it prints the error. The listen source needs `make_recordings.h` and `QSet`. A test should pin down that the printed recording count still equals the filtered job count. It should also check that suppliedOnly narrows both the jobs and the pages.